Filling a chart's points also overwrites a shared plot-point table in the log state, so whichever chart painted last decides what that table holds. The report tests read this table too. The shared table should go away: each chart keeps only its own points, and the log state is just read. The tests should still check the graph's points for the current page.

Today fillPlotPoints takes a mutable LogState and copies every point it computes into state.plotPoints as well as into the caller's table. That makes the log state depend on paint order. The panel and graph charts write different x values into it, and nothing can rely on it. I'm dropping the plotPoints member and the write, and making the state parameter const. The header comment then needs to say the state is only read.

The report spooler test reads state.plotPoints[i] for points 1 to 40 to find where ink should be. Once the member is gone, the test needs the graph chart's points for the same page. A small test helper, graphPoints, can run fillPlotPoints with kGraphChart into a fresh table and return it. This works cheaply because the fill is now pure. The PDF and layout tests switch to the same helper. One thing to pin down is that the helper matches what the graph window paints, meaning the same chart geometry and the same page window. Since the spooler test builds the table once before its loop, the lookups stay just as cheap.